When tavrin-series cannot write a series' tracking state file, the failure passes silently, and the state is simply not recorded. The user should be told once which file could not be written and the system's reason. Otherwise an interrupted series would be redone entirely without warning.

Today writeRecord builds the record text and returns early if it matches s.recorded. Otherwise it calls writeWholeFile on statePath(s) and updates s.recorded only when the write succeeds. A failed write leaves no trace, so a later interruption restarts the whole series and the user never knows why. The writers elsewhere in the tool are moving to writeFileOf, which wraps writeWhole and leaves the failure reason in errno. Using it here lets me give the reason through systemError(errno), in the same way the copy refusal now does.

writeRecord probably runs after every photo, so warning on each attempt would flood stderr. I add a recordFailureTold flag to Series, which the struct also needs, so the warning prints only once per series. I read errno straight after the call, before anything else can change it, and I flush stdout first so the message is not interleaved with normal output. A test should make the state path unwritable and check that exactly one message names the path and its reason, and that s.recorded stays unchanged.